Every time the client starts, it forgets how the user left it. The main window comes back at its default size and place, the divider between the panes is reset, and no box is selected, so the user has to find and click the same box again before the controller works. The client should remember the window's geometry, the pane sizes and the last chosen box. At start it should reselect that box as if it had been clicked. It should also offer an opt-in setting in the box list's context menu to start playing that box right away. Playback must never start unless the user turned that on.

Today the only thing the client keeps between runs is the list of remembered boxes. TAVO_mgr_rememberedBoxes builds its own QSettings from a private organisation and application pair each time it reads or writes. I am moving that behind TAVO_mgr_clientSettings::open(), which hands back a std::unique_ptr<QSettings>. The window geometry, pane sizes, last box and the play-at-start flag can then be stored through one place instead of each class repeating the store's names. The remote panel's position test leans on the same helper, so one access point is the sensible shape.

For the discovery test, the restored selection has to behave exactly like a user click. A row can only be chosen once the box has been discovered again, so the new window has to wait for that row and then make it current. Choosing it must also trigger the remote description fetch that a click triggers. I pin this with the simulated box's request log. One GET /rcu/ comes from the first window's click and a second from the restart, so the count must reach 2, and the Controller button must be enabled. Merely highlighting the row without fetching would leave the controller dead, and that is the failure I want the test to catch.

For the pane sizes, I drag the splitter handle with xdotool instead of calling setSizes. A programmatic resize probably does not go through the same signal a real drag does, and a save hooked to user moves would then go untested. I also wait with QTRY for the stored geometry to equal window->saveGeometry(), because the save may happen after the event and not at once. The new window must then match the old one's geometry and horizontal splitter sizes exactly.

Play-at-start is the part that could surprise people, so it stays off by default. The test opens the box list's menu and expects a checkable "Play the last box at start" action that is unchecked. It saves a screenshot of that menu, then triggers the action. Turning the option on must not start playback in the running window, so I check that no "8080 GET" has reached the box. Only a fresh window should play. I create a third main window and wait up to 15000 ms for the stream request.

Cleanup matters because the settings outlive the test function. After the playing window's stream request arrives, I click Stop and call setPlayLastBoxAtStart(false). Otherwise every later window in this suite, and the closing and cache tests after it, would begin streaming on its own. The remembered last box itself is probably harmless to leave, but the play flag is not.

Beyond this file, the main window needs the restore logic, and the box list's menu needs the new action. The settings helper needs getters and setters for geometry, play-at-start and the remote panel position. The rememberedBoxes move to open() should not change what is stored, only where the store's names live. Whether the settings location can be redirected for tests still needs a look, since these tests now write real settings between windows.